On a station board running under a real X server, a barcode scanner typing a serial label does not reliably get that label to the unit intact. Scanners type very fast, a few milliseconds between keys, and press Shift on its own before each capital letter. The board has to take in a scanned label such as "ZD-Q 0001" whole and flash the unit with exactly that serial. The scanner path needs end-to-end coverage through real keyboard events, so a regression that drops or mangles characters at scanner speed is caught instead of reaching the line.

The existing tests in this file drive the simulated fixture directly and check what lands in its memory, for example comparing sim.dump() against the image. None of them feed the board real keystrokes from an X server. That matters because a scanner behaves in two ways a person does not. It types with very short gaps between keys, and it sends a Shift press on its own before each capital. Any key handling that works for slow typing but loses characters, or treats a bare Shift as input or as a break, only shows up with real input events. So I want a test that starts the actual board binary under Xvfb and types into its window with xdotool.

The test has to skip cleanly when there is no display or no xdotool, using g_xvfb, g_whyNoX and QStandardPaths::findExecutable. I build a temporary line.ini that points one fixture at the sim's link with serials=required, because I want the flash to depend on the serial actually arriving. I start the board with DISPLAY and QT_QPA_PLATFORM=xcb, find its window by its title with a synchronous search, and focus it. The operator part, the first eight hex characters of the image's SHA-256 followed by Return, is typed with a 150 ms delay so that it stays unambiguously human-paced. Then the scanner part, "ZD-Q 0001" at a 5 ms delay followed by Return.

For the check, I read the run history rather than poking at the UI. I look up RunHistory::DefaultPath() and search ReadJsonLines for a record whose image sha256 matches this test's image. That needs runrecord.h and std::optional for the lookup lambda. I wait up to 60 seconds for such a record to show up, then kill the board and assert that the serial is exactly "ZD-Q 0001" and the outcome is "flashed". Matching on the image hash keeps the test from picking up records from other runs that share the default history file. The image is generated fresh per test with MakeImage(2500, 7), so its hash should be unique in practice.

The edge cases this pins down are the capitals Q, D and Z, each of which needs Shift, plus the hyphen and the space inside the label. These are exactly the characters a fast path would drop or split. A short wait before focus and after the work order gives the window time to settle. Without it, keys typed before the board is ready would make the test flaky for reasons unrelated to scanning.

Whatever the board's key handling needs so that this passes probably lives elsewhere. This test is the specification: a scanner-speed label with Shift-led capitals arrives whole and is recorded as the unit's serial.